Several of the editor tests for properties and external classes are split into pairs that start from the same freshly selected node and then walk through closely related steps. One test checks Apply and Cancel; another separately checks that reselecting the node keeps the editor, and that a click reopens a closed one. The same split exists for a vanished referenced class versus choosing another class. Each pair should become one test that tells the whole story in order. This cuts repeated setup and makes the steps prove more, for instance that a reopened editor shows the applied value rather than text that was discarded.

Right now `ApplyKeepsTheEditorOpenAndCancelChangesNothing` types "Balance", chooses Integer, applies, and checks that the editor stays and the model holds the name. It then types "Other", cancels, and checks that nothing changed. `SelectingTheEditedNodeKeepsItsEditorAndAClickReopensAClosedOne` starts again from an untouched property. It types "Half" without applying, reselects the property, expects the same editor with "Half" still in it, cancels, and clicks the current tree item to reopen. It then expects the name "Property1", which is only the default name of the new property. Both tests need the same fixture and both end in a Cancel, so they are really one scenario cut in two.

I want to fold the second test into the first. After Apply, I type "Half" instead of "Other", call `Window().SelectObject(property)`, and expect `CurrentEditor()` to still be the same `TfrEditor` with "Half" in its appellation. Then I cancel and check both the model and the node text. Last, I click the node and expect the reopened editor to show "Balance". This is stronger than the old "Property1" check. It shows that the reopened editor reads the applied name from the model and that the cancelled "Half" is really gone. The old version could not tell reading the model apart from showing defaults.

A few details carry over from the old second test. The check that the editor has closed after Cancel has to be an `ASSERT_EQ`, not an `EXPECT_EQ`. The click afterwards relies on `tree.currentItem()` and on a fresh `Editor()`, and it makes no sense to go on if the editor did not close. I also keep `tree.scrollToItem(node)` before taking `visualItemRect(node).center()`, because the item has to be in the viewport for the mouse click to land on it. The selection call should return true, and I keep checking that.

For external classes, `OffersTheOtherClassesAndShowsTheChosenClassMembers` and `AReferenceToAClassNoLongerInTheProjectIsReported` overlap in the same way. The first checks that the combo offers only "ExtClass2", shows the default property name and a checked auto-create box, has an empty class tree and a hidden message memo, and then chooses ExtClass2 and checks the member groups. The second renames the reference to "Vanished" and selects the project and then the external class again so the editor rebuilds. It then expects the combo to show "Vanished", the memo to read "Referenced class not found" and be visible, the class tree to be empty, and Apply to report "Object not found". Finally it chooses ExtClass2, sees the memo hide, applies, and expects the name to be written.

In the merged test, the vanished part goes between the first checks and the class choice. The empty-class-tree check moves into the vanished part, where the missing class is what makes it empty. After `ChooseClass("ExtClass2")` I check that the memo hides, then keep the group and icon checks. I end with Apply and expect `external->GetName()` to be "ExtClass2". Moving the explanation about which classes are excluded into the comment above the test keeps the body readable. Nothing in the production code needs to change. Related tree and settings tests in other files are being merged in the same spirit, and a misnamed test there gets a proper name.

The merged tests should pin down several things. Reselecting the edited node neither replaces its editor nor drops what was typed. Cancel leaves the model and the tree node as they were. A click on the selected node reopens an editor filled from the model. A reference to a missing class is reported, and Apply is refused until a real class is chosen, after which Apply succeeds.